Refreshing the trade table on the "База данных" page is slow for large accounts, and it uses a lot of memory. Today every cell of every trade is copied into a table of strings before the grid can show anything. The column widths are then fitted by going over all of those copies. With tens of thousands of trades, most of that work is wasted, because the grid only ever displays the rows on screen. The wanted outcome is that building and showing the table costs little beyond reading the trades. The grid, the CLI, the colours, the summary and the column widths must stay exactly as they are.

Right now `TradeTable` is a struct that holds a `TextTable` of 19 columns. `buildTradeTable` fills it with one string per cell for every trade, alongside an `order` vector and the bands. The model then takes over those texts and order through `replaceTable`. Column widths come from `fitColumnWidths` over those same texts. So one refresh allocates strings for every cell, even though `AccountTrades` already holds the rows as read from the database. That duplication is the cost. I also want a phase-by-phase benchmark so I can see where the time goes.

My plan is to make `TradeTable` a class that holds a `shared_ptr<AccountTrades>` and the shown-row order, and to compute a cell only when it is asked for. The number column is `row + 1`. Every other column comes from `AccountTrades::text` at `m_order[row]`, using column index minus one. `cell` now returns a `QString` instead of a `QStringView`, because nothing owns the text any more. `buildTradeTable` takes the trades as a `shared_ptr` so the table can keep them alive, and the header no longer needs `text_table.h`. I considered keeping `TextTable` and only filling it lazily, but that would still hold on to strings. Reading straight from the trades is simpler. The model then becomes a plain `QAbstractTableModel` over `TradeTable`, and the benchmark calls `t.columnWidths` where it used to call `fitColumnWidths`.

Column widths are the part that needs care. I'll measure the stored CP1251 bytes directly when the field has bytes. For integer columns, I'll format the digits on the stack. Only otherwise do I fall back to the field's text. The width of the number column depends only on the row count. Only shown rows should count: if the reading stopped early, the order is shorter than the trade count, so I mark which rows are shown. Negative numbers need the minus sign, and 0 must give "0". After the scan I seek the rows back to 0. A test should check that `cell` and `columnWidths` match the old string-based results, both for a complete account and for a read that stopped early.